The first status line's IMU rate counts every sample since the stream started, so the 1.5 s start-up wait swells it to 1500 or more. Each status line should instead report the rate for its own second, including the first, so the numbers are comparable and honest.

Right now the healthy-run end-to-end test expects the first status line to carry the backlog. It asserts that status.front().imu is at least 1500, and its comment says that figure covers the stream's start with the 1.5 s wait included. That builds the start-up wait into the reported rate. Someone watching the status would see a spike that is not a real IMU rate. The fix belongs wherever the status line is computed. Probably the first interval's counter should be reset, or start, when status reporting begins rather than when the stream opens. That code still needs a look.

In the test, I want the first line held to the same band as every other line: at least kMinImu and at most kMaxImu. The loop that follows presumably applies those bounds to every line. Setting only a lower bound would let the inflated value pass unnoticed. The upper bound is what catches a regression to the old counting.